The main window turns its console controls (the edit line, user list, command list and multi-channel toggle) on and off in three separate places: the constructor, the console-opened handler and the console-closed handler. Each place repeats the same loop over the four widgets, and the constructor's copy lists them in a different order. This duplication is easy to let drift apart. The rule that these controls take input only while a bot is connected should be stated once, and every place should follow it.

Right now MainWindow's constructor disables edit_, userList_, commandList_ and multiChannel_ with its own initializer-list loop. consoleOpened enables the same four and consoleClosed disables them, each with a copy of that loop written out again. The constructor lists the widgets in a different order from the other two. The set is the same today, but if someone adds a fifth control to one loop, the startup state or one of the transitions could quietly miss it. The three sites share one rule: the controls are usable exactly while a console is open.

I'll give MainWindow a private enableConsole(bool on) that holds the one loop and calls setEnabled(on). The header gets a comment there saying the controls take input only while a bot is connected. The constructor calls enableConsole(false), consoleOpened calls enableConsole(true), and consoleClosed calls enableConsole(false). Everything else stays as it is: filling and selecting the command list on open, and clearing commandList_ and edit_ on close. I'm not making it a free helper over a widget list, because the set of controls belongs to the window. There is no change in behaviour to test. A check would confirm that all four controls start disabled, become enabled on open, and are disabled again on close.